The notification-area icon in ZOR 2.0 is not worth what it costs. It rewrites its tooltip every second, has its own menu and a setting in INFO.DAT, and has to be cleaned up on every way the program ends, or a stale icon stays in the tray until the pointer passes over it. We want the notification-area icon gone entirely, with nothing left of it in the window layer or the test host. Launching the program a second time while it is already running should bring the running window forward. That becomes the way to get back to a minimised copy.

Today the Win32 window host carries a full notification-area feature. ShowTrayIcon builds a first-version NOTIFYICONDATAA whose size runs up to szTip plus 64. It loads the small icon once and tries NIM_MODIFY before NIM_ADD, so an icon a restarted shell has forgotten comes back. HideTrayIcon deletes the icon and destroys the loaded HICON. ShowMenu pops up a TrackPopupMenu at the cursor, bringing the window to the front first and posting WM_NULL afterwards. HandleOwn turns kMsgTray left and right button-ups into OnTrayIcon Click and Menu. ExitProcess and the end of RunModal both call HideTrayIcon so the icon does not outlive the window.

The main dialog is the only user. Its figure timer calls UpdateTrayIcon to refresh a tooltip with the CPU and saving figures. A click restores the window, and the menu offers "Open ZOR 2.0" and "Hide this icon", the second writing the choice to INFO.DAT. All of that exists mainly to get back to the window. A second launch that brings the running copy forward covers the same need without a tray presence. The new command-line check handles that, and the instance-claim failure path in CMainApp calls it.

I could leave the host methods in place as unused no-ops, but that keeps a seam nobody drives: empty virtuals in WindowHost, a TrayEvent enum and an OnTrayIcon handler on Window, and fake tray state in TestHost. I'd rather remove the whole feature. That means dropping ShowTrayIcon, HideTrayIcon, Restore and ShowMenu from the host interface and the Win32 host, along with kTrayIconId, the shellapi.h include and the two members that tracked the icon. The kMsgTray case goes out of HandleOwn. The constant itself is defined elsewhere, so I need to check whether anything else still refers to it before deleting it. Restore goes too. Whatever brings the running copy forward works from the outside, through the callback the app is given, not through this host.

The exit paths get simpler. ExitProcess becomes a plain std::exit. RunModal no longer hides anything between DropPosts and DestroyWindow. Since no icon is ever added, the shell never sends the tray callback message, so dropping its case changes nothing at run time. On the dialog side, m_bTray, UpdateTrayIcon, its call in the kFigureTimer branch, and OnTrayIcon all go. The cstdio and figure_units includes were only there for the tooltip, but I should confirm FigureWithUnit has no other caller in that file. The info::kTray and kTrayShow keys may still be read at start-up somewhere to set m_bTray. That read has to go as well, and the key constants can probably be dropped if nothing else uses them. Existing INFO.DAT files that still hold the key should simply be ignored.

The second-launch rule matters for edge cases. A command line containing "state", in any letter case, is the same marker the window uses for its start-up mode. Such a launch must not pull the running copy forward. Any other launch that finds the instance already claimed calls the show callback, if one was given, and then returns 0 as before.

For tests, the tray hooks in TestHost and its tray tests go away. Any test of the figure timer should still pass without a tray tooltip being recorded. New tests should pin BringsRunningCopyForward: true for an empty or ordinary command line, false when "state" appears in lower, upper or mixed case. They should also check that a failed instance claim calls the show callback only in the forward case, and that a missing callback is tolerated. A full build is the check that no caller of the removed virtuals is left.